The storage-lookup functions, FindFolderStorage and FindSourceStorage, return an error code that callers can silently drop. A caller that ignores the code may then act on an empty or partial list of places. The compiler should flag any call that discards the result, the same as for the other status-returning disk and volume queries.

Today FindFolderStorage and FindSourceStorage report failure only through their int return and fill an out vector. Nothing stops a caller from calling them as a statement and then using whatever is in the vector, which may be empty. The same gap exists across the project's other int-returning queries: ProbeVolume, ReadPartitionTable, LocatePath, QueryBlockLength and others. So I am marking those with [[nodiscard]] together, and these two declarations get the same treatment.

I am not switching to exceptions or an optional return. That would reshape every caller, whereas the attribute only adds a compile-time check. Some existing callers ignore a result on purpose, such as ProbeVolume and ReadPartitionTable in the disk listing, and EnumerateDisks. They get an explicit (void) cast and a comment saying why dropping it is fine. Callers of these two functions still need a look, so that each one checks the code or casts with a reason. The real test is a warnings-as-errors build.